The test helpers repeat small pieces of code. The same colour-nearness check is pasted into two page tests, and the same selected-row lookup is written out as a local lambda in two Wayland tests. One theme-contrast assertion also sits under an unbraced if. I want the shared pieces written once and that check made explicit, so the tests stay consistent and easy to read.

In the theme-contrast test, the disabled-versus-enabled comparison is a single EXPECT_LT under an if with no braces. gtest's EXPECT macros expand into statements that carry their own if/else. An unbraced outer if around one of them can draw a dangling-else warning from some compilers, and it is easy to misread once the next comment line follows it. Putting braces around that body keeps the condition exactly as it is: the comparison runs only when the pixel beside Stop is dark. The general bound of disabled under 4.5 still applies on every face.

Alongside this, the smoothed-text colour check, a per-channel tolerance of 40, is duplicated as nearColour and nearLinkColour. I'm moving it into the shared test-support header and source, and calling sites use the single name. The two Wayland tests' identical selectedRow lambdas become one fixture method. Nothing in the behaviour should change. The existing tests should keep passing as they are, with no new assertions needed.